During DMA, the A-bus side of a transfer can currently reach the console's own registers. These are $2100–$21FF and $4000–$43FF in the banks that map them. A read from one of them really reads the register, which can have side effects such as clearing the NMI flag on $4210. A write really lands in the register. A B-to-A transfer aimed at the DMA start register can restart itself on every byte. On hardware those registers are not visible to the A bus during DMA: reads return open bus and writes are dropped. DMA and HDMA table fetches should behave the same way here.

Today every A-bus access made on behalf of DMA goes straight through snes_read or snes_write with the full 24-bit address. There are three such paths. In transfer_byte, the A-to-B read outside the S-DD1 stream calls snes_read. In general_dma_step, the B-to-A direction writes with snes_write. In read_table_byte, HDMA table bytes are fetched with snes_read. None of them distinguish the console's register windows. So a source of $004210 acknowledges NMI, a source in $21xx pokes PPU ports, and a destination of $00420B restarts the channel it belongs to.

I want one predicate that says whether an address is a console register as seen from the A bus. Any address with bit 22 set (banks $40–$7F and $C0–$FF) is never a register. Otherwise the low 16 bits must fall in $2100–$21FF or $4000–$43FF. On top of that I want a read helper that returns g_cpu.open_bus for those addresses and a write helper that drops them, and I route all three paths through these helpers. I prefer this to teaching snes_read or snes_write about DMA, because the CPU must keep reaching the registers normally. Keeping the check at the DMA call sites leaves the CPU path untouched. Taking open bus from g_cpu means pulling in the CPU state header. The S-DD1 decompression branch stays as it is, since it never goes to the bus. The B-bus side of each transfer, snes_readBBus and whatever transfer_byte does with bAdr, also stays unchanged.

Some edge cases need care. Banks $80–$BF mirror $00–$3F, so $802180 must count as a register. Bank $7E is WRAM, so $7E4210 must read real memory. The window edges $21FF and $43FF belong inside it. $2000–$20FF and $4400 and above are outside it and are left alone. The work-RAM port at $2180 is a register on the A side too, which is what a real A-to-B copy from $2180 into $2180 should hit.

A test should cover several things. It should drive a one-byte transfer from each register address into the work-RAM port and check that the open-bus value arrives, that nmiFlag is untouched, and that the port advanced exactly once. It should check that the bank-$7E case gets the RAM byte instead. It should run a four-byte B-to-A transfer to $00420B and confirm the channel ends inactive with dmaBusy clear. Finally, it should place an HDMA table on $4300 with open bus at zero and check that the channel terminates at once.